The test helpers that simulate the device are spread across the production platform tree. The hardware state setter lives under platform/system as `hardware::set`, and the device clock lives under foundation. Tests also pass bare device paths such as "/Library/..." to `foundation::writeToFile`. That hides the fact that these calls are redirected into a temporary device root. I want the simulation layer gathered in one clearly named place that tests call explicitly. Device-relative paths should be marked as such at the call site, so a reader can tell a real host path from a simulated device path.

Right now this preferences test fixture writes its specifier list with `foundation::writeToFile(list, "/Library/PreferenceBundles/T.bundle/L.plist")`, which is a plain string. The share-sheet tests flip the social capability through `hardware::set("social", ...)`, included from platform/system/hardware_state.h. Both rely on the `TempDevice` fixture silently rerooting things. Nothing at the call site says "this is the simulated device". The same pattern shows up in the root-pane, data-sharing and property-list-file tests.

The plan is to move hardware state under platform/sim/hardware and the device clock under platform/sim. The setters become `sim::set_hardware_value` and `sim::set_device_now`. Device paths get wrapped in `sim::DevicePath(...)`. I could keep accepting bare strings and remap them implicitly, since the code already seems to do that. But then a test path and a host path look identical, and that is exactly the confusion I want gone. An explicit wrapper type makes the device scope visible and lets the compiler flag any unconverted call. Here only `write_list`, the two `hardware::set` calls and the hardware-state include need touching. `write_list` grows to a multi-line body because the wrapped path no longer fits on one line.

Other places to update include the SpringBoard process test. It wrote the battery entry through `hardware::kBatteryEntry` and asserted the data file and springboard defaults. That coverage is being removed there, and the header comment now points to tests/cli/battery_e2e_test.cpp. I still need to check that this file exists and covers the same assertions. Edge cases: concatenated paths like "/Applications/" + name must be wrapped as a whole expression. Reads through `dictionaryWithContentsOfFile` need wrapping too, including the /User to /var/mobile mapping. The existing tests should keep pinning behaviour. The sheet is absent until the social flag is set, posting sends while cancel does not, and the mobile-folder alias still resolves.